Saving the catalogue and then loading it again must give back every text exactly as it was. A title, year or actor name that begins with U+FEFF (zero-width no-break space) should keep that leading character on reload. It is a real character, not a byte-order mark. This has to hold for texts read one by one, for values shared between cards and for entries in lists such as actors.

Catalogue reading now converts element texts to QString one by one. Recurring values such as years, genres and actor names are read once and shared between cards. If any of those conversions treats a leading U+FEFF as a byte-order mark, probably through a UTF-8 decoder that skips a BOM by default, that character silently disappears. The same mistake could sit in the per-text path, the shared path or the list-entry path, and it may differ between them. So I need to check each conversion, not just one. The list-file reader already has this right: only the first mark of the file is dropped, and a title keeps its own leading U+FEFF. The card texts should follow the same rule, because the mark belongs only at the start of the whole file, never of a value.

The test I am adding goes through the data module: build two cards, save, reload, compare. Both ids start with U+FEFF, one of them twice, to catch a decoder that strips one mark or all of them. Both cards share a year and two actors, so the shared path is exercised. One actor is nothing but U+FEFF, which must not turn into an empty string. Each check compares against the exact original text, so it pins down that nothing is lost and nothing is added.